Two regular expressions in a test helper set their options through a separate constructor argument. That spreads each declaration over several lines and hides the match mode away from the pattern itself. The wanted outcome is tighter declarations that read in one glance, with the same behaviour. One regex finds fenced sql blocks in the server documentation. The other flags write-capable or transaction-opening SQL statements.

Right now droitsDocumentes builds the regex `bloc` with QRegularExpression::DotMatchesEverythingOption. It needs that option so that the lazy `(.*?)` can run across newlines inside a fenced sql block in docs/serveur.md. noterEcriture builds `ecriture` with CaseInsensitiveOption so that statements starting with insert, update, begin and the rest match whatever their case. Both declarations wrap over extra lines because of that extra argument. Other test files are being tightened in the same way, for example by collapsing loops and shortening comments.

PCRE2 takes inline flags, so a leading `(?s)` gives the same meaning as DotMatchesEverythingOption and a leading `(?i)` the same as CaseInsensitiveOption. I put each flag at the very start of its pattern so that it covers the whole expression. In `ecriture` the `(?i)` comes before the `^` anchor and does not change where the anchor applies. The keyword list and the `\b` boundary stay as they are. Both objects stay static const, so they are still compiled only once. No other code needs to change. The existing tests should catch any difference: the documented grants for marie and paul should still be found, and g_ecritures should still record mixed-case write statements while leaving plain selects out.